For frame-threaded (kContinuous) decoders, forward playback is slower than it should be. Each picture is handed to a separate conversion queue, and the next sample is decoded ahead while that conversion runs. With frame threading, the decoder's own threads already overlap decoding with conversion, so this extra stage and the queue thread it needs add cost instead of saving it. Continuous decoders should convert each picture directly and return it, with no extra thread and no decoded-ahead picture. Single-sample (intra-only) decoders should keep their current pipelined behaviour, and failures should still be reported as before.

Today `decodeContinuous` works like this. It first tries `takeAhead`; failing that, it calls `decodeContinuousRaw`, which also reports through `*continued` whether the decoder went on from where it stood. It then starts a conversion on `conversionQueue_` via `startConversion`. If playback is continuing and the decoder is in a clean state, it decodes sample+1 through `run` under a fresh deadline and keeps it with `keepAhead`. Finally it waits in `finishConversion`. The constructor builds the conversion queue for every decoder, and `restart` drops any ahead picture.

That arrangement makes sense for kSingleSample, where one packet yields one picture on the calling thread and nothing else overlaps. For kContinuous it mostly duplicates work the frame threads already do. While the caller converts, the frame threads keep decoding the pictures that follow. Sending the conversion to another thread only adds a hand-off and a wait, and it turns out slower. The decode-ahead step is redundant too, because the next packets are already in flight inside the codec.

One option is to keep the pipeline and make the ahead step conditional. I would rather remove it from the continuous path altogether. The new `decodeContinuous` decodes into `frame_`, calls `converter_.convert(frame_.get())` on the calling thread, unreferences the frame and returns the picture. The `continued` out-parameter then has no users, so `decodeContinuousRaw` loses it. The queue is created only when `options.mode` is `DecodeMode::kSingleSample`, and otherwise stays null. Because `startConversion` dereferences it, I guard it with `held && conversionQueue_`. Its fallback for a refused queue probably already converts on the caller, so a null queue should take that path, but I still need to confirm the else branch reads `frame_`. Right now `held` has not taken the frame at that point.

`restart` no longer needs `dropAhead`. The ahead picture now belongs only to the single-sample path, and `restart` is probably reached only from the continuous path. I need to check that the single-sample code drops its own ahead picture whenever a request is not the successor. The messages inside `run` switch from `note` to `LogFormat`. As far as I can tell, `note` existed to hold back failures hit during the decode-ahead, and the continuous path no longer has that step. The header comment still promises that a failure while decoding ahead goes unlogged for kSingleSample. So I have to verify that the single-sample decode-ahead does not go through `run`, or it would start logging. `decodingAhead_` also looks unused on this path now; whether it can go needs a look.

Comments should follow the code. The pipeline comment should say it is single-sample only, and the member comment should say the queue exists only for kSingleSample and is declared after what its items use so it stops first. In the header, the description of the two modes should say that kContinuous converts on the calling thread. It should also say that PlanarToPacked bands run on the converting thread rather than on the conversion queue. The `converter_` comment still points at `startConversion`, which is fine, since continuous calls never overlap.

Tests should pin down the following. A continuous decoder returns the same pictures as before for forward playback, backward steps and jumps, including across keyframe restarts. No conversion-queue thread exists for continuous decoders. A stalled or failed decode still logs once and returns null. kSingleSample still reuses its ahead picture for successive requests and discards it otherwise.